The search test files live in the global namespace. Their stdout-capturing helper, CoutCapture, is defined inline in the shared test-players header. Tests should sit in the project's rostrix namespace, and console capture should come from a shared helper rather than be buried in that header, so the test code stays consistent and tidy.

Today this test file defines its helpers and tests in an anonymous namespace at global scope. It uses CoutCapture from the test-players header in two places: in bestTeamsOf, around both search runs, and in the ordering test, around computeBestTeams. That class swaps std::cout's buffer and restores the buffer, flags and precision when it is destroyed. I am moving the capture into its own ConsoleCapture header, which the test-players header will include, and wrapping that header's contents in rostrix. So this file has to switch both uses to ConsoleCapture and wrap its anonymous namespace in rostrix, or the names will no longer resolve.

A using-declaration or an alias for the old name would also compile. But a real rename keeps all the test files alike, because the sibling search tests get the same treatment. The anonymous namespace stays nested inside rostrix, so test linkage does not change. No behaviour should change. The existing tests passing, with plain and optimised engines still agreeing, is the check.